Reading an exercise file should leave the shared state complete and consistent, with no help needed from the window. Today the reader writes straight into the global state and leaves recording the file path to the selection window, which sets it only after a successful read. The read can't be used or tested apart from that window, and the tests have to check a stale path. Wanted: the reader works on the state it is handed and records the path on success. On a refused file, nothing changes.

Right now UebungsdateiLesen grabs variablen() by itself and replaces intAufgabenzahl, strAufgabe and intReihenfolge. frmAuswahl::Command1_Click calls it, and only after success does it set variablen().strDatei, the title label and the count. So the reader's test has to compare strDatei with the old "alt.mvl", which hides the fact that the read alone leaves the path behind. The window also owns a step of the state update it shouldn't own. The same decoupling is going on elsewhere: frmName now takes its name and class as constructor arguments and emits them, and frmAuswahl emits dateiGewaehlt instead of reading.

I'll rename the reader to AufgabenlisteLesen and give it a Variablen& to write into. In the header a forward declaration of Variablen is enough. On success it sets strDatei to the path, then the count, the task list with its empty leading entry, and the order. On refusal it returns before touching v and sets the reason only when a pointer is given. Passing the state in makes the dependency explicit. I also keep the "shows no message" contract, since the refusal text now reaches the window through dateiAbgelehnt. I still need to find whoever handles dateiGewaehlt and make it call the reader and then route to dateiAbgelehnt or dateiGelesen. The practice-window tests pick up their renames alongside this.

In this file every call passes variablen() explicitly. The success case now expects strDatei to equal the temporary path. The refusal cases (oversized files, the named reasons with gemeldet, and the pipe read bounded by mitFrist) must still show strAufgabe unchanged as the empty entry plus "alt" and intAufgabenzahl at 1. That pins down that a failed read writes nothing, the path included.